When a delivery export fails, the user sees "XML作成エラー[CreatePXml2] (…)", naming an internal writer function instead of the file. A failed build step often gives no reason at all. The message should name the file the user will find and say why it failed.

Today the writers report failures through ShowWriterError with the writer's internal name, wrapped as "XML作成エラー[name] (text)". In the PHOTO.XML build, BuildAborted carries nothing, and AppError or std::exception are swallowed with an empty failureText. Stream failures also name the hidden temporary body file rather than the PHOTO.XML it becomes. So the user gets internal names or temp paths, or no reason at all. My plan is to have ShowWriterError take the export state, show the text through shownText under the export-failed title, and show nothing when the text is empty, since the failing step has already spoken.

BuildAborted gets a reason string, for example for an unreadable template or an AppError description. The other catches fill failureText and also cancel the pending files. Stream and flush errors name the PHOTO.XML path in the photo folder. The header comments on CreatePXml and CreatePXml4 must stop quoting the old format. Tests should pin down that a full-device stream failure names disk1/PHOTO/PHOTO.XML, and that a photo copy failure gives its full disk path.